The benchmark that times vfc-subset against bare hb-subset no longer compares like with like. vfc-subset runs every result through ots-sanitize before that result may replace its target, while the hb-subset baseline skips that check. On large CJK fonts the sanitizer is a large share of the time, so the "over" and ratio figures blame the program for work any careful pipeline has to do. The table should keep the bare comparison and add a second baseline: hb-subset followed by ots-sanitize on its output. It should show what the sanitizer itself costs and give a verdict against each baseline.

The benchmark runs each tool in turn within every repetition and keeps each tool's wall times in its times list. For each request it then takes vfc-subset and hb-subset, forms per-repetition differences and ratios, and reports their medians. It judges the target inline: at most 10 ms over, and the ratio at or below request.ratioTarget when that target is non-zero. That logic is written once, inside the request loop, for the single hb-subset baseline.

The need comes from what vfc-subset does after subsetting. Its finishing step starts ots-sanitize on the output in a separate process while the checks and conversion run, and waits for its verdict before the result counts. Bare hb-subset never pays for that, so even a perfectly lean vfc-subset looks slower by however long the sanitizer takes. I want a second column pair measured against hb-subset plus ots-sanitize. That shows the overhead the program adds on top of the work it is obliged to do, without hiding the honest comparison with plain hb-subset.

Running the judgement against two baselines means writing it twice, so I'm moving it into a small compare function. It takes two per-repetition lists and the ratio target and returns a Comparison holding over, ratio and met. It pairs entries only up to the shorter list, which keeps it safe if a list is short. For the new baseline I time ots-sanitize right after hb-subset in the same repetition, on hb-subset's own output file, and record their sum in a withSanitizer list. Measuring inside the same repetition keeps the property the file's header comment promises: a busy machine slows both sides alike. I skip the unmeasured warm-up pass (i == 0) for the sanitizer too.

Edge cases: if ots-sanitize is not installed, findExecutable returns empty and the check time is 0. The hb+ots baseline then equals bare hb-subset, and the intro line says "ots-sanitize not installed" so the reader knows why the columns match. If either run fails and runMs returns a negative value, the sum is recorded as -1 rather than a misleading total. The measured flag now also needs hbOts > 0. When it is false, the row gets five dashes, and the "+ots" column shows figure(hbOts - hb), which prints a dash for negative values. Only the sanitizer timing keys off the tool name "hb-subset"; the medians and comparisons still take the tools by their position in the list.

The printing changes with it. The header gains "+ots", "over hb", "x hb", "over h+o" and "x h+o". The target cell reads like "met/MISSED", and a footer line explains the two halves. The widths array grows to ten entries to match, with the first columns narrowed slightly so the line stays readable. The pyftsubset column still comes last, and the header still drops it when fewer than three tools are present. The intro text explains "over" and "x" against both baselines.

This is a benchmark rather than a tested library, but if I check it by hand I want to see a few things. Without ots-sanitize on PATH, the hb and hb+ots figures should agree and "+ots" should read 0.0. With it installed, "+ots" should be positive and the h+o overhead smaller than the bare one. The row count per request should line up with the header in both the measured and unmeasured cases.